Fetching stored tracks for lists of ids that can be longer than SQLite's bound-value limit is a library-side helper today. Playlist import and export both need it, while DB already does the same query for short lists. DB should offer long-list lookup itself, so the store keeps one implementation and one home.

Today the library store header declares `tracks_for_ids`. It returns the stored tracks of a list of ids, each once, in first-occurrence order, with unknown ids left out. The ids are sent as one JSON array, so there is no variable limit. `DB::get_tracks` already runs that same JSON-array join, but it refuses lists whose size exceeds half of `SQLITE_LIMIT_VARIABLE_NUMBER`, reporting "too many SQL variables". Two copies of one query is the problem here. I move the unlimited form into DB as `get_tracks_any_length`, and make `get_tracks` keep only its size check and then delegate. The library helper goes away. The header then covers only `insert_new_tracks`, and its opening comment has to say that.

The playlist import and export callers switch to the DB method and drop the library_store include. The JSON writer is renamed to `string_list_to_json_text` and lives in libs/track, so the playlist inserts use that name. An empty list should return an empty vector without touching the database. A test should pin down first-occurrence order, duplicates returned once, unknown ids skipped, and a list longer than the variable limit succeeding through the new method while `get_tracks` still fails on it.